The first-session journey test opens lists, ticks an item and checks that everything survives a relaunch, but it never adds an item the way a user does, by typing into the add bar at the foot of the list and pressing Return. So nothing end to end shows that a typed item gets its proposed tag, that the field stays ready for the next item, that a blank entry is ignored, or that added items reach the store file. The journey should cover adding items in Groceries and confirm they are saved.

The "first" launch of the journey runs these steps in order: open Packing by a click, tick Socks by a click, open Groceries by a request, then quit with Ctrl+Q. The "again" launch checks that Groceries is still open. Between the two launches, the test reads the store through the command-line tool. It checks that Packing no longer has Socks and that Groceries still has "Oat milk", which the comment calls Groceries' one item. Adding items is never exercised.

I'll add a step, "add items in the add bar", after Groceries is opened and before the quit step, so that whatever it writes is on disk when the store is read. I reach the field through s.content().listView()->addBar().field() and wait for it to become visible. I want real input, so I use a mouse click and key clicks rather than calling the model or using setFocus. A click only gives keyboard focus if the window is active, so I first activate the window and wait with qWaitForWindowActive, failing clearly if it never becomes active. Then I wait for the field to report focus.

The first entry is "Goat milk". Because it resembles "Oat milk #dairy", it should be proposed the same tag, so I wait for a shown item "Goat milk #dairy". Right after that the field must still have focus and be empty; that is what lets someone type item after item. Next I type three spaces and press Return, then "Rye bread" and Return. I don't wait between the blank entry and Rye bread. Instead I wait for the Groceries snapshot to hold exactly 3 items: Oat milk, Goat milk and Rye bread. That one count proves Rye bread was added and the blank draft was not, without a timing-sensitive check that nothing happened.

In the launch test, I read Groceries once and check that it contains "Oat milk", "Goat milk" and "Rye bread". When an added item is missing the read text is printed, so a missing item is easy to diagnose. This pins down persistence, which the in-window snapshot alone cannot.

Related work elsewhere moves the screen's alert out of ListDetailView and into DetailSheetHost. The detail view then only shows its save dialog, and the window, or a DetailSheetHost, shows its sheets and alert. The tag-order sheet is also registered among the standard sheets. Because of this, the list actions test that checks the save-failure alert needs its own DetailSheetHost and should ask it for alert() instead of the view. The journey step itself should not hit any alert, and the window's sheet wiring probably already covers it.